When a list view's filter hides rows, Find and the Previous/Next steps in the message and process detail dialogs still land on those hidden rows. The person then sees a match or a message they cannot find in the list. All of these should pass over rows the filter hides.

Today ListPage knows its rows, the selection and an observer, but nothing about filtering. Filtering lives in the view's proxy. So DebugMessagePage::FindNext walks every row from the selection up or down, and the dialogs' steps do the same. None of them can ask whether a row is on screen. I don't want the page depending on the Qt proxy, so I'll give it an optional predicate set with SetRowVisibility and queried with IsRowShown. IsRowShown returns false for a row that isn't valid. When no predicate is set, every valid row counts as shown, so pages without a view and tests behave as before.

CListPageView installs the predicate from its proxy's Accepts. It has to clear it in its destructor, because the lambda holds the view's `this`. FindNext skips rows that aren't shown. The dialogs' stepping needs the same check. Tests should cover a predicate hiding middle rows: "N" jumps over them, and both ends disable correctly. The test should reset the predicate when done.